When exporting a register map workbook, every row whose parameter no longer exists in the project gets its own red line in the log. On a large map this can mean thousands of log lines, which buries everything else in the panel. The log should name only a limited number of these rows and then summarise the remainder with a count. Every such row must still be marked in the workbook itself.

Today CreateMapRegExcel gathers the messages for rows whose parameter is gone into `missing`. When that list is not empty it opens the log panel and loops over the whole list, writing each message in red with a "Карта регистров <path>: " prefix. Nothing limits the count, so a map with thousands of stale entries floods the log. The rows are already marked in the book, so the log only needs to point the user there. I will keep the first twenty messages exactly as they are now, same prefix and same red colour, and build the prefix once. If more than twenty remain, I will add one more red line, "… и еще N строк с отсутствующими параметрами (отмечены в книге)", where N is `missing.size()` minus twenty. With exactly twenty or fewer messages the log looks as it does now, with no summary line.

For the test I will add 25 entries for the missing parameters 40.1 through 40.25 that have YesUst set. I then filter the log for lines about missing parameters or the summary and expect 21 of them. The 20th named line should be 40.20, and the summary line should carry the count 5. That pins both the cutoff and the order.